The ONNX importer rejects several models that are valid ONNX. It refuses BatchNormalization with training_mode set to 1, MaxPool with dilations or with its Indices output requested, and Dropout in training mode even when the ratio is 0. It also cannot emit the importer's own fused linear pattern. These models should convert instead of failing.

This header declares the emit handlers that the op files define and that the dispatch table references. Right now emit_batch_norm calls bad_attribute whenever training_mode is nonzero. emit_max_pool rejects storage_order=1 when output 1 is requested, and in every other case it goes straight to MIL's max_pool, which has no dilations and does not return the positions of the maxima. emit_identity serves both Identity and Dropout and rejects any Dropout whose constant training_mode is true. I'm splitting Dropout out into its own emit_dropout, which accepts training mode when the ratio is 0. Separate handlers for batch-norm training and for windowed max pool each get their own file. emit_fused_linear goes with matmul in ops_linear.cpp. Each of these needs a declaration here so that the existing handlers can fall through to it and the table can name it.

The table changes to map Dropout to emit_dropout and to add an entry for kFusedLinear. Tests should cover several cases. Dropout with training true and ratio 0 should pass its input through, and with a ratio above 0 it should still fail. MaxPool should be tested with dilations and with Indices, including storage_order. BatchNormalization should be tested with training_mode 1. The fused linear test should check that the weight is transposed from [K, N] to [N, K].